Two game tests, the twice-size-pictures test and the paused-game resume test, each carry their own nested loop to check that two recorded frame lists match quad for quad. The duplication is noisy and easy to let drift. I want one shared comparison that both tests use, and on failure it should still say exactly which frame, and which quad, first differs.

Right now TwiceSizePicturesLeaveEveryFrameAsItIs asserts the list sizes are equal and then walks every frame. For each frame it asserts the quad counts match and calls game_test::Same_Quad on each pair, tagging failures with the frame and quad index. It also adds up the quad total inside the same loop. PlayResumesAsIfThePauseHadNeverBeen does nearly the same walk with SCOPED_TRACE. Since Same_Quad already lives in the shared test header, a frame-list comparison belongs there too. I'll return a testing::AssertionResult rather than a plain bool so the message still names the first mismatch: the frame counts, a frame's quad counts, or the frame and quad index.

In this test the quad total then needs its own simple loop over one. That is fine, because it runs only after the lists are known to match. EXPECT_GT(quads, 50000u) stays as it is. Empty lists compare as equal. The paused test switches to the helper too, and its random and frame-size checks stay untouched.